The recorder sources are not consistently formatted. Some function bodies sit on one line with their signature. Some pread/pwrite calls run past the column limit. Trailing comments in several headers are aligned by hand in different ways, and an empty catch block is written two ways. Diffs pick up unrelated whitespace noise, and the formatter check would flag these files. The code should be brought into line with the project's formatting style without changing any behaviour, so that future reviews show only real edits.

This file wraps a file descriptor as sector storage. OffsetOf, Truncate and Flush are one-line functions with the body on the signature line. In Read and Write, the pread and pwrite calls inside the retry loops fit on a single line that is too long. The logic is fine: OffsetOf multiplies the LBA by kSectorSize, the loops retry on EINTR and return false on other errors, Truncate calls ftruncate, and Flush calls fdatasync. What is wrong is only the layout. It does not match what the formatter now produces: short function bodies are no longer kept on one line, and long lines break after the assignment.

I am re-running the formatter rather than hand-editing, because the same style drift shows up in the virtual recorder, the command handlers, the drive state and fault headers, and the test fixture. There it affects long for-loop bodies, wrapped case labels, realigned trailing comments and an empty catch collapsed to braces. Fixing only this file by hand would leave the others failing the check and invite the same drift later. So every touched file gets the same mechanical pass.

Because nothing semantic may change, the thing to guard is that only tokens' positions move. In particular, the offset expression OffsetOf(lba) plus the static_cast of done must stay identical in both loops, and the casts to off_t must be kept. No new test is needed. The existing read/write, truncate and flush tests should pass unchanged, and a formatter check in CI should report these files as clean.